Drawing text is slow because every glyph pixel from the font sheet is blended into the frame one colour channel at a time, through a general path that works with any pixel layout. In practice the font sheet and the frame almost always store red, green and blue in the same byte positions. I want blending to be faster in that common case. The output must stay exactly the same pixel for pixel, including the dst bits outside its colour channels, and every other combination of layouts must keep working as it does today.

Right now blendBlock takes the w x h block at (sx, sy) of src and blends it over (dx, dy) of dst. It reads each surface's channel shifts from its format and, for each pixel, pulls out the source coverage. Each of r, g and b is computed on its own, probably through blendChannel, and the pixel is written back as (d & keep) with the three channels shifted into place. This handles any pair of layouts. The cost is that every pixel pays for three separate multiply-and-round steps plus shifts by shift values that only become known at run time. When a font sheet is drawn over the frame, that is the whole hot loop.

I'll keep the general loop as it is under a new name, blendBlockAnyLayout, and turn blendBlock into a dispatcher. It takes a paired path only when src and dst have identical R, G and B shifts, the lower of red and blue sits at bit 0 or 8, green sits at low + 8 and the higher of the two sits at low + 16. In that layout red and blue are exactly two bytes apart. Masked with 0x00FF00FF << low and shifted down, they sit in separate 16-bit halves of one word. One multiply by a, one by 255 - a, an added 0x00800080 and the usual (x + (x >> 8)) >> 8 correction then handle both channels at once. Each half peaks at 255 * 255 + 128 + 254, which is below 65536, so no carry crosses into the other half. Green is done alone with the same rounding. I prefer this over something broader such as SIMD or a lookup table because it stays portable and reuses the rounding I believe blendChannel already uses. That means the results should match bit for bit, not only approximately.

The fast path keeps two shortcuts. Coverage 0 skips the pixel. Coverage 255 writes (d & ~colour) | (s & colour), which is valid only because the colour bytes line up, and it matches the rounding formula, since 255 * s + 128 rounds back to s. Alpha can sit in any byte, because it is read through src's Ashift. Bits of dst outside its colour masks are carried through by d & ~colour. The paired loop reads and writes Uint32 pixels. I need to confirm that the existing loop and its callers already assume 32-bit surfaces, because the shift check alone does not rule out a 24-bit format with low == 0. If they don't, I'll add a BytesPerPixel check to the condition.

Nothing outside this file should need to change, since the blend entry point keeps its signature. The clipping code stays as it is.

The test should compare the two paths directly. For every coverage from 0 to 255 and a spread of source and destination channel values, including 0 and 255, blendBlockPaired must produce the same dst words as blendBlockAnyLayout. It should cover both the low == 0 layout (ARGB/ABGR-style) and the low == 8 layout (RGBA/BGRA-style), with nonzero bits in dst outside its colour masks. It should also use sub-rectangle offsets and pitches that are wider than w * 4, so the row addressing is exercised. A mismatched pair, such as RGB source over BGR destination, should still go through the general loop and give correct output.